Relocating a holder in the tree view checks whether target paths exist through its own disk helper, kept inside the relocation planning code. There should be one shared "does this path exist" check, with the planner staying pure logic and free of filesystem access.

Right now `holder_relocation` declares a `std::function` alias called `PathExists` and also defines `ExistsOnDisk`. That helper runs `std::filesystem::exists` on `ToSystemName(path)` with an `error_code`, so an error counts as "not there". `MakeFrameViews` hands `&ExistsOnDisk` to `SetRelocateServices`. Because of this the planner pulls in `<filesystem>` only for a helper it never calls itself. I want to delete `ExistsOnDisk` and its includes. I also want to rename the alias to `ExistsCheck`, so that `PathExists` can be the name of the shared function, which probably lives in `entry_commands_logic.h`. Then `RelocateServices::exists` and the `PlanRelocation` signature switch to `ExistsCheck`.

Before wiring `&PathExists` in, I still need to confirm a few things about that function. It must take `const std::string&` and return bool. It must convert through `ToSystemName`, and it must swallow errors instead of throwing. Otherwise paths with non-ASCII names or unreadable paths would behave differently. Any other callers of `ExistsOnDisk` or the old alias name also need a look. Tests should feed `PlanRelocation` a fake check. They should also pin that the shared function returns false for a missing path and does not throw on errors.